Long documents now open with only their first pages, and the rest arrive later. Page images for printing and image export are still treated as ready as soon as any exist, so a long document can be printed or exported with most of its pages missing, and no one is told. Before a print or export, every page of a long document should have its image. Images already fetched should be kept if a run fails, so the next attempt continues from there. When pages are still missing, the user should see how many of the total are there.

Today FillTabPNG fetches the whole page-image list in one go and stores it back. Callers such as WritePagesPdf treat a non-empty pngPages as ready. That held while pageCount equalled svgPages.size(). Now a long document's pages come in parts, so a non-empty pngPages no longer means complete, and fetching everything at once is what the ranged retrieval avoids.

I'll add a loop that asks NextPageRange for the next range of up to kImagePages pages not yet in pngPages. It fetches that range through PageRetrieval::FetchPageImages and stores each range back under TabOwner::PageImages as it arrives. That way a failed or cancelled run leaves its progress, and the next one resumes. After the fetch I look the record up again, because the tab may have closed or another writer may have added pages. I merge with try_emplace so existing images stay, and I drop page numbers outside 1..pageCount. If the answer lacks the range's first page, I fail with "第N页没有页面图像". Otherwise the loop would request the same range forever. A missing tab returns -1, and no range left returns 0.

Callers need two helpers. PageImagesReady requires every page for a long document and any images for another. MissingImagesText reports "只取到x/y页的页面图像" ahead of the caller's failure text when some images exist. WritePagesPdf moves to these helpers. The print path and WaitForPageImages probably need the same treatment and still need a look. Tests should pin down the short-answer error, tab-closed handling, resuming from stored images, merge not overwriting, and both helpers for long and short documents.